When a string table file exists but is broken, the game only writes a debug-log line, or in one case stays silent entirely, so players and modders never learn which data file is damaged. The string table loader should name the damaged file and the fault through the same reporting that other game data files use.

StringTable::Load handles three faults today. When OpenForRead fails it returns false silently, even if the file exists and its header is just not a record file's. A wrong creator or file type goes to DebugPrintf. A chunk running past the end also goes to DebugPrintf, with the count of strings read. Nothing in that path reaches the user. The shared ReportDamagedDataFile, whose header is now under Drovane/files so engine code can include it, is the channel other loaders are moving to: bitmaps, video, fonts, tuning and wave files.

I route all three cases through it, each with a short reason. The open-failure case needs care. A missing file is not a damaged one, so I report only when file.Exists() is true. Probably RecordFile provides Exists, but that still needs a look. Return values stay the same: false for the open failure and the wrong type, true after a partial read. Tests should pin four cases. A missing file gives no report. A file with a non-record header gives one report and returns false. A wrong creator or type gives one report. A truncated chunk gives one report naming the number of strings read, and Load still returns true.